The contact pane and the stamp pane each carry their own copy of the picture handling: the "init", "new", "delete" and "no" actions, plus the caption logic with the same two fixed strings. Any fix has to be made twice, and the copies can drift apart. Both panes should share one implementation and keep their current behaviour.

Right now ContactItemTab and StampItemView each declare a public setImage. Each one wraps showStored, takeFile and clear from picturePair in a try block, emits PictureChange, and then calls its own private updatePictureCaptions. That method picks a caption from the read-only switch and HasPicture and passes it to the base's setPictureCaption. The two "暂无图片" / "单击右键处理图片" constants are defined again in each source file. The stamp pane differs in two ways. After an "init" it sets m_picExt from the stored file name, and in read-only mode with a picture its caption is the stamp code and name.

I'll move setImage and updatePictureCaptions into ItemPaneBase, with the caption strings as base constants. The base gets a pure virtual pictureCaption and an empty storedPictureShown hook, which the stamp pane overrides to set m_picExt. A flag or a subclass check in the base would leak pane knowledge, so a hook is the better fit. updatePictureCaptions should return early when imgBig doesn't exist yet, because it may run on a read-only switch before the boxes are built. In the contact header, setImage goes away and updatePictureCaptions becomes a const pictureCaption override. Callers of setImage need no change, since the default fileName now lives in the base. Tests should cover the captions in editable and read-only mode, with and without a picture, that the stamp pane keeps its extension after "init", and that a read-only "init" clears m_picData.